Every server call in the messenger blocks while it waits: the usage ping, the update check and the channel fetches each run synchronously and keep the window alive only by pumping window messages in a nested loop. While a request is out, timers fire behind it, other requests can start from inside the pump, and a modal update question can end the program while a call is still on the stack. The service calls should instead start their requests and return at once, finishing on the UI thread, and destroying the owner while calls are under way should leave no late completion running.

Today PingServer builds a stack-local connectivity-check THttpClient with the shared message pump. It calls Get, which pumps messages until the answer arrives, and returns true or false. CheckForUpdates uses a ReentryGuard around RunUpdateCheck, which pings, fetches the version on a second client of its own, and returns whether the program must end. EndProgramNow is called last because ending may destroy this object. The reentrancy comes from the nested pump: the banner, the channels and the refresh cycle can all start a ping while another one waits inside processEvents.

The app is moving every request onto a network loop that reports back on the UI thread. So the constructor takes a NetworkContext instead of a MessagePump. PingServer takes a PingDone callback and returns right away. Because each ping still wants its own client, and several can be out at once, I keep them in a std::list of unique_ptr. List iterators stay valid while other pings are added or erased. The completion captures its iterator, moves the client out, erases the entry and then reports. That way the client outlives its own callback but no longer. On failure the status text is set before done runs, as it is today.

The update check becomes a chain: AfterUpdatePing, OnVersion, OnDownloadAddress and EndUpdateCheck. The version client lives in updateClient_ while the check runs. checking_ is set by hand rather than by a guard, because the flag now has to outlast the call. If PingServer throws synchronously I clear it and rethrow. I expose CheckingForUpdates so callers and tests can see the state. The destructor is declared and made non-copyable, since completions capture this. It destroys the clients, and that is meant to abandon their completions. I still need to confirm that THttpClient really drops a pending callback when it is destroyed.

Other code has to follow. MessengerApp builds the NetworkContext and passes a PingCall to the refresh cycle and the banner. ChannelDownloader moves to an async Get. The main form loses its pump. Tests should pin down several things. Concurrent pings each get their own completion. A failing ping sets the failure text and reports false. A second CheckForUpdates during a check returns at once. Destroying ServiceCalls mid-call runs no completion.